Column titles, whether a page header or a repeating group header, can end up alone at the foot of a page while the rows they head start on the next page. This wastes space and reads badly. Such a title band should always print on the same page as the band that follows it.

Right now a band is placed wherever it fits. The loading-order report works around this: it draws the column titles at the end of the report title and only shows the page header from page 2 on. The engine also places the page header under the title only when there is exactly one page. If the titles land at a page's foot, the rows that follow simply break to a new page, and the titles are left orphaned. I want this kept at the level of the Band struct. A new keepWithNext flag, documented next to beforePrint and visible, will mean that the band goes along when the next band starts on a new page.

The engine will remember where the kept band's texts, lines and images begin. A page break taken before any of the following band has been placed then moves those items onto the new page. If the new page already prints that band at its top, the moved copy is dropped. This only applies when something else sits above the kept band on its page, because otherwise moving it gains nothing. A repeating group header behaves the same way without needing the flag. Tests should cover these cases:
- titles falling at the page bottom end up on the next page with the first row;
- no duplicate titles appear when the page header repeats;
- a title band that starts its page stays where it is.